When the wizard moves from step 3 to step 4, the preview list is hidden but a screen reader can still report its current record ("000001") as showing or focused. The same holds for the current row of a hidden McListBox. The keyboard round of step 4 should also never reach that preview, whether the user gets there by clicking Next or by Alt+S from the preview, and with Ctrl+Tab pressed at every stop.

In step 1, choosing "Seleccionar un archivo existente" after "Crear uno nuevo" leaves no control with the keyboard focus. The focus should stay on the chosen option.

The Tab test for the wizard's steps already checks what a screen reader sees of a step that is not shown. For each widget under the hidden panel it asks the accessible interface whether the widget is invisible and not focused. That only looks at widgets. The rows a McListBox draws and the cells a ListaReporte draws are accessible children with no QObject behind them, and nobody asks about them. Right now those items work out `focused` from the list's current index alone (ListaReporte) or from the current row and hasFocus alone (McListBox). They also decide `invisible` only by geometry. A list hidden along with its step keeps its current cell, and it may keep the Qt focus, so it can still tell the reader that a row is focused.

The fix for the items goes in their accessible classes. A cell or row is focused only when the list has focus and is visible, and it is invisible whenever the list is not visible. The same condition goes into `focusChild`. I prefer this to clearing the current index when a step hides, because the user expects the current record to still be there on the way back.

In the test, nadaVisible should also walk the whole accessible tree from the window down, as a reader does. For every interface it finds the widget that stands for it, which is the nearest ancestor interface that has a widget object. That lookup goes at most 7 levels up. If that widget lies inside the hidden part, the item must be invisible and not focused. Membership follows parentWidget across windows, because a combo's popup list is a separate top-level window that is still parented under the part. I cap the depth at 40 so a cyclic tree fails instead of hanging. I take at most 200 children per node, since the later rows of a long list behave like the first ones and the walk would otherwise be slow. Fatal failures have to propagate through the recursion, so every call is wrapped in ASSERT_NO_FATAL_FAILURE.

The new scenario clicks the preview so that "000001" is current and the list holds the focus, then goes to step 4 with Next. From there it runs a round that starts at the step's first control in focus-chain order. That control is found from the panel's nextInFocusChain, keeping only widgets that are visible, enabled, have no focus proxy and accept Tab. At every Tab stop the test also presses Ctrl+Tab, because a table or tab widget could react to it. Both stops must belong to step 4 or to the wizard's bar. Any focus change after Ctrl+Tab goes into the path string. The round stops after 80 steps and must come back to where it started. The test then goes back to step 3 and forward again with Alt+S, and runs the same checks.

The ListaReporte unit test also needs an update. With focus moved to another table, focusChild must be null and cell (4,1) not focused. Once the list has the focus again, that cell is the focus child and is focused.

Separately, step 1 loses the keyboard. Option1_Click on the existing-file choice first picks the numeric kind, whose handler gives the counts the focus, and then disables the box that holds them. Qt drops the focus instead of moving it somewhere else. After the click is handled I put the focus back on the chosen option button, but only if the window's focus widget is missing, hidden or disabled, and only if that button is itself visible and enabled. That mends the "focus-astray" rule, so it can come out of the explorer's list of known open rules, leaving the list empty.